When the PostgreSQL server stops under a running terminal, the main window's working-date label shows "Sat 30/12/1899", the zero date. That looks like a real day to work on, and it hides the fact that the database is away. The label should say that the database is unavailable and give the reason where it can be seen, for example a connection error naming the server and port. Once the server comes back, the next refresh of the window should show the real working date again, without restarting the terminal.

Today TMainForm::refreshWorkingDate formats m_dataModule->WhatIsToday().date() with the "ddd dd/MM/yyyy" pattern and shows the result, whatever it is. When the connection is down, WhatIsToday falls back to the zero date of 30/12/1899, so the label shows a believable date. The cause is that this call only returns a value, so the form cannot tell a failed read from a real one. The data module is gaining ReadWorkingDate(today, &error), which returns whether the read worked and gives the error text. The scope's WorkingDateReader now yields an invalid date when the database cannot be reached. Both let the form decide for itself what to show.

I will have refreshWorkingDate call ReadWorkingDate. On success it shows the formatted date and clears the tooltip. On failure it shows WorkingDateUnavailableText, "Database unavailable", and puts the error in the tooltip. I could instead check for the 1899 date in the form, but that is fragile and loses the reason for the failure. To make the state stand out, the form sets an "unavailable" dynamic property on the label, with a stylesheet rule for a red badge. I then unpolish and polish the label so the style applies at once. Coming back is the data module's job, since its next read reopens the connection. The form only has to ask again on FormActivate.

This test file needs two updates. In closeWorkingDay there is no database, so the label now reads "Database unavailable" where it used to read the 1899 date. In captionAndWorkingDate I route the data module through a TcpProxy pointed at the test database, using host 127.0.0.1 and the proxy's port. I check the normal date "Tue 05/03/2024" first. Then I put the proxy in Down mode, call FormActivate, and check the text. I also check that the tooltip contains "port N" for the proxy's port, which ties the message to the real link, and I save a picture of that state. Finally I switch the proxy back to Forward, call FormActivate again, and expect the date back with an empty tooltip.

One edge case is the order of the mode switches. The proxy has to be put back to Forward before FormActivate, otherwise the refresh does not read the date again. Clearing the tooltip on success also matters, so that an old error is not left behind on the label.